Our GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or heavily loaded machine that wait can run out before the window appears, and the test then fails for the wrong reason. Every such wait should use one shared, more generous limit.

In this fixture's setup, the window is shown and the code asserts QTest::qWaitForWindowExposed(m_window) without a timeout argument, so Qt's built-in default applies. The same call appears across the other UI test files: overview, tree list, list control, HTML view and timeline host. Some of those also call qWaitForWindowActive. The window system's timing also makes these waits fail, so a fixed short limit turns a busy machine into a false failure.

Editing timeouts file by file would let them drift apart. I'd rather keep one ceiling, Waiting::kCeilingMs, in a shared support header that each test includes. Then a single edit tunes every exposure and activation wait. These calls return as soon as the condition holds, so raising the ceiling only lengthens a genuine failure, not a passing run. Here that means including the header and passing the constant. There is no new behaviour to test. The existing assertions still catch a window that never appears.